Stepping a little ahead with a precise seek, even by one frame, repositions the graph to the key frame before the target. The whole group of pictures then decodes again. That makes short forward steps slow, worst on long GOPs at high resolution. A short forward step should simply continue decoding from the picture on screen.

Today PreciseCore pauses and always calls ApplyPosition(target). The source restarts at the preceding key frame and every picture up to the target is decoded and held back. When the target lies ahead of FramesNotifier->CurrentTime and no key frame sits between them, that seek repeats work the decoder has already done. I will check a filter's KeyFrameIndex for the key frame at or before the target, and decode on when that key is at or before the current time. Without an index, I decode on only when the gap is within a fixed bound. I also decode on only when GraphState() is paused, and never for backward targets.

Decoding on needs no flush, so renderers need a SkipTo. It releases the held sample, drops samples ending at or before the skip point, and holds the next one. A skip counter lets a waiting sample see it was let go. ResetStream clears the skip point.

Decoders can also leave out unreferenced pictures before the target on either path, reset to NoTime afterwards even on an exception. Tests should pin down a forward step inside the GOP, one across a key frame, and one with no index beyond the bound.